On FUSE-mounted drives, writing just one of a file's stamps (for example the modification date alone, without the access date) does not work reliably, because some FUSE drivers do not take one stamp alone. The write should succeed and leave the other stamp as it was.

For drives where the creation stamp cannot be set, writeFileTimes calls futimens with the times pair. Any stamp not asked for is marked UTIME_OMIT. The kernel handles that fine, but some FUSE drivers are not handed, or do not honour, a single stamp on its own. So a modification-only write can fail or come out wrong there. I will keep times as it is for the ntfsTimes path. For futimens I will build a copy in which, when rules.kind is not Other, each omitted slot is filled from had, the stamps the file carried before, so the driver is always handed both. Native drives (Kind::Other) keep UTIME_OMIT. The EINVAL handling after the call stays the same.

Alongside this, creationSettable is now reported per file by readFileTimes, including on Windows. Edit Photos asks for the creation date only where the file's own drive takes one, instead of calling canSetCreationTime. The platform test no longer asks for a creation stamp off Windows and expects NotAsked there. A test on a mounted FUSE image should write only the modification date and check that the access date is unchanged.